Hosts show every Quillstrip automation parameter in one long flat list. That makes the EQ bands, gate, compressor, limiter and the other sections hard to find. I want hosts that support parameter groups to show the automated parameters sorted into those sections, the way a user thinks of the strip.

Right now DefineAutomation builds the automation records from AutomationOrder, attaches display converters and marks the bypass switch. Nothing says which section a parameter belongs to, so a host can only show the whole flat list. The header that describes the parameter rows is the right place to declare the section list and a lookup from an automation name to its section. Deriving the section from the leading words of the name ("EQ Band 3 ", "Comp ", "Stereo ", and so on) avoids adding a group column to every row of the table. It relies on the names keeping those prefixes, though. Anything unmatched, including a null name, falls back to "Global". Each prefix carries a trailing space so that "EQ Band 1" never swallows a hypothetical "EQ Band 10".

The base plug-in needs to store the group names, keep a per-record group index with -1 meaning none, and expose GetNumGroups and GetGroupName to the host adapter. AssignGroup should ignore an out-of-range group. A test should check three things. GroupOf returns the matching index for each section prefix. Both "Comp " and "Compressor " land in Compressor. A null or unprefixed name gives index 0.